The BAlert declarations in this header are wrapped inconsistently with the rest of the codebase. Continuation lines of the constructors and of the private Init method use tab indentation and break earlier than needed. The goal is to bring them in line with the project's formatting style so that reviews and diffs stay clean and tooling stops flagging them. Behaviour must not change.

Both BAlert constructors and the private Init declaration carry their parameter lists over several lines, and each continuation line starts with a tab. The first constructor also pushes button1 onto the second line even though the first line has room for it. The reason is only presentation. The wrapping probably predates the column limit and continuation style used elsewhere in the project, which appears to be a four-space continuation indent with lines packed up to a wider limit. So I re-flow the lines: as many parameters as fit go on the first line, and the rest continue with four spaces.

I change nothing else. Parameter order, types, names and the default arguments (nullptr for button1 and button2, B_WIDTH_AS_USUAL, B_INFO_ALERT) all stay as they are, so the ABI and the overloads keep matching exactly. I considered reformatting the whole file by hand. I reject that because it makes the change harder to review, so I only touch the declarations that deviate. No behavioural test applies. A clean build and a formatter check that passes unchanged are enough to confirm the result.